The updater only checks that an archive's entries are not absolute paths, and that links inside the unpacked tree stay inside it. That leaves a lot through. The top-level folder can itself be a link that points elsewhere. There can be extra names beside the bundle folder. There can be named pipes or device nodes. A tiny archive can also announce gigabytes of sparse data. A release should be exactly one `Ombrix` folder of folders, files and links within a bounded total size. Anything else should be refused before the installed copy is touched, and the current copy should stay as it was.

Today the check before unpacking, `entriesStayInside`, runs `bsdtar -t` and rejects only names that begin with a slash. After unpacking, `linksStayInside` walks the tree and makes sure each link leads somewhere inside it. Neither looks at the kind of entry or its size, and neither insists that everything sits under the bundle name. An archive can therefore carry a second top-level folder, a fifo or a character device, or a sparse file that expands to far more than any release holds. Worse, the candidate folder can itself be a symlink. The walk looks under the root rather than at the root, so the installed path could end up leading wherever the archive chose.

I want to refuse as much as possible from the listing, so nothing is written to disk for a bad archive. I'll rename the check to `entriesFit` and list twice. The plain `-t` listing gives names one per line with control characters escaped, which I can trust for paths. The `-t -v --numeric-owner` listing gives kind, link count, owner, group and size in the same order. After the size comes a date in the user's locale, so I read only the first five fields. The two listings must have the same number of lines, or I give up. Each name's first component must be `kBundleName`, and no component may be `..`. The kind character must be one of `-`, `d`, `l` or `h`. bsdtar treats a hard link as a link whose target it keeps inside. The size must parse as a non-negative number and fit under `kMostUnpackedBytes` minus what is already counted. Subtracting this way avoids overflow. Since bsdtar writes no more of a file than its listed size, this bounds the unpacking itself.

Measuring after extraction is the other option. That would mean writing gigabytes before noticing, so the listing is the right place for the size check. A link named `Ombrix` at the top is a legitimate `l` entry under the bundle name, though, so the listing passes it. For that case the after-unpack check, now `treeStaysInside`, first calls `lstat` on the root itself. If nothing is there, it defers to the existing missing-bundle check. If it is anything other than a real directory, it refuses. Only then does it walk the entries.

There are edge cases to handle. One is a top link to an absolute path, and another is one that climbs with `..`. From the work folder beside the installed copy, two levels up is the home folder, so the climbing case is a real escape. A third is a link to a sibling. The sibling's own name, `Real`, fails the first-component rule, so the listing catches that one. Counting the hard-link entries' listed sizes may over-count, but that errs toward refusing. The refusal should surface as the same `"unzip"` failure that `install` already reports.

In the test I'll build archives with bsdtar in pax format. Fifos and devices come from an mtree description so no privilege is needed, and size comes from a sparse file so every archive stays under a megabyte. A wrapping `Tool` records whether `-x` was ever run. That lets the test pin which cases the listing refuses and which the tree check refuses. For every case, the installed path must not be a symlink, the installed info must be unchanged, and only `Ombrix` may remain beside it.

The test also needs a positive case. A genuine bundle holding a file of `kMostUnpackedBytes - 4096` must install, and the file must arrive at its full size. That shows the limit refuses only what exceeds it and does not block a real release near the edge.